A user had an estimate of 27 lines saved. Another program then filled the rest of the disk. The user started the program again and changed one price. Nothing warned them at once, and the estimate file did not keep its 27 lines.

What should happen instead: a save the full disk refuses is reported straight away, in the program's own words rather than the system's English. The file on disk stays exactly as it was last saved, and nothing is set aside as unreadable. Once space is freed, the next change is saved together with the one that was refused.

The crash-kill saving test should also stop depending on timing.

The saver helper has two modes today. In `stream` it prints "state <digest>" before each save and then carries on editing, with nothing printed after the save. In `fill` it grows an estimate on a disk that was small from the start. Neither mode covers what the user hit: a small estimate already saved, the disk filled by someone else, then a fresh start and one small edit. The kill test also sleeps a random number of milliseconds after "ready". On a loaded machine that can kill the process before any edit has been saved, which is why it needed the "more than 100 edits" guard. If the saver prints "saved" once `saveNow` returns, the driver can wait for a random number of completed saves and then kill. Every round then proves something, however fast the machine is.

I think the cause is the save path. QSaveFile is opened buffered, and a file smaller than the buffer reaches the disk only in `commit()`. When the disk is full, that flush fails, yet commit still renames the empty temporary file over the estimate. The 27 lines are lost and no error comes back. Even when an error does surface, it is `errorString()`, the system's English. The storage side is moving to unbuffered writes and to problem codes such as no space, no permission and busy, so captions can word them. This helper has to pin that behaviour from outside.

I'll add a `full` mode that replays the story. First it builds 27 lines with prices, saves them, and lets that keeper go out of scope, so the next part is a real restart. Then it fills the disk with a filler file opened unbuffered. It writes 4096-byte blocks until one is refused, then single bytes until one is refused, so no slack is left for the estimate to slip into. Next it opens a new keeper. The estimate must come back with 27 lines and no start messages. The mode connects to `message`, keeps only the errors, edits the price on line 3 and saves. The test passes this stage only if an error was told and the file still reads with the digest saved before. On failure it prints whether the refusal was reported and whether the file stayed, changed or does not read, along with the file's size in bytes. That size tells an emptied file apart from a rewritten one.

After that it removes the filler, edits line 4 and saves again. The file must now match the digest of the estimate in memory, which holds both edits, so the refused change has not been dropped. The mode also checks that no "unreadable" folder appeared. The keeper probably uses that folder for files it could not read, and a full disk must never be mistaken for corruption. Last, the first error must equal the caption "Смета не сохранена: на диске нет места" exactly, so the system's wording cannot leak through.

Both `fill` and `full` need to read the stored file back. I'll pull that into a `stored` helper that parses it with `readEstimateFile`, using a comma separator and zero id generators as `fill` did. It returns the digest and the line count, or nothing when the file does not read. `fill` then shrinks to a comparison and reports the on-disk line count from that helper. `main` gets a dispatch for `full` and an updated usage line.

The driver still has to run `full` on a small tmpfs mounted in its own namespace, and the kill test has to count "saved" lines before killing. With at least that many saves done, more than one state line is always present, so the stored digest can be checked directly against the last state or the one before it. This mode must fail on the old buffered storage and pass once refusals are reported and the file is left alone.